The test helpers that click on a card assume that piles fan out downward with fixed pixel offsets. They click 10 pixels in and 5 or 30 pixels down from where the card starts. On a pile that fans sideways, is scaled, or is clipped by its view, that point can land on the wrong card or fall outside the view. Tests need a click point that always lands on the part of the chosen card that the player can actually see.

Today CardPoint works out the point from index × XOffset and index × YOffset. It adds 10 to x, then adds 5 to y if another card covers this one and 30 if it is the top card. That matches only one layout. It ignores where the view actually draws the card, so a horizontal fan or a different card size gives a wrong point. I'll ask the view for CardRectAt(index) instead. If a card lies above it, I'll cut the rect at where the next card starts: at its left edge when the fan goes right, otherwise at its top edge when it goes down. Then I'll clip the result to view->rect(). If clipping leaves nothing, I'll fall back to the whole card clipped to the view rather than return an empty strip.

CardPoint then becomes the centre of that strip. I also want a VisibleCardPoint(view, index, pick) that walks the strip deterministically, so the same pick always gives the same point and tests can vary where they click. It returns {0,0} if the strip is empty. TopCardPoint probably builds on these and still needs a look. A test should press on a covered card in each fan direction and check that the press grabs that card and not its neighbour.